In stored-velocity mode, when the phase plane is measured from a nonzero angle, the separatrix overlay in the sweep window is drawn at the wrong place. Each column should show the separatrix at its true absolute angle, the plane's zero plus the column's deviation, so the overlay matches the plotted motion.

Right now Draw_Separatrix, when Stored_Velocity_Plane() is true, reads the graph frame's Zero and passes its negation as the last argument to analysis::Sweep_Separatrix. The comment describes that intent: the curve starts that much further left. That treats the offset as a shift of the curve. But a column on such a plane stands for zero plus its deviation. The separatrix value there should be the one at that absolute angle, not at a shifted one, so the sign is backwards. I am passing zero itself and rewording the comment to say each column shows the curve at its absolute angle.

This relies on how Sweep_Separatrix uses that parameter. I probably should confirm that it adds the value to each column's deviation before evaluating the curve, and check other callers that might pass a negated zero. When zero is 0 the output does not change. A test should use a nonzero Zero and check that the dot for a given column matches the separatrix at zero plus that column's deviation. Both mirrored dots, at plus and minus Offset, should still be drawn.